At startup the leftover cleanup removes anything whose name merely looks like a move's partial copy or a save's temporary, in the config folder, the cell folders directly under it and the desktop. A user's own file with such a name gets deleted, copies made in deeper desktop folders are never found, and a copy is removed even when it may be the only remaining data of a move whose source has since changed or vanished. Cleanup should touch only what this program is known to have made and left unfinished, and it should keep anything it cannot prove is safe to discard.

Today `removeLeftovers` is a name scan. It lists the config folder with `platformEntryNames` and removes every entry matching `config\.json\.` plus six alphanumerics. It then lists each non-symlink subfolder of the config folder and each desktop location and removes every entry matching `.fenrot-move-` plus up to eight hex digits. The name is the only evidence. Nothing ties the entry to a run of ours, so a user's file called `config.json.backup` or `.fenrot-move-1` is deleted with a warning in the log. A copy that grew in a folder nested on the desktop, such as a drop's file going back where it came from, is never looked at. The scan also reads every name in every cell folder on each start, even though such leftovers are almost never there.

The move code is about to keep a journal (`XMoveJournal`) that records moves, copies and save temporaries before they happen. So I want the cleanup to work from `XMoveJournal::takeLeftRecords()` rather than directory listings. `Kind_Move` records are not temporaries; the config loading follows them elsewhere, so I skip them here. For each save or copy record whose target still exists (or is a dangling symlink), I remove it only when `isOurs` agrees. A journal entry is still input read from disk, so I do not trust it blindly. I clean the target's folder before comparing, so `..` cannot smuggle the path elsewhere. A save temporary must be a regular file, not a symlink, match the tightened name `.config.json.fenrot-save-` plus eight hex digits, and sit directly in the config folder. The save code has to start naming its temporaries that way. A copy must match the partial-copy name and lie within the config folder or a desktop location, checked case-sensitively with `isPathWithin`.

The subtle case is a copy whose source changed. If a move copied across devices and was cut off, the copy is normally redundant. But if the source at `record.from` no longer has the recorded `platformEntryIdentity`, the copy might be the only surviving data. In that case I keep it and log why, instead of deleting it.

When removal fails, I log it and call `XMoveJournal::keepTemporary(record.number)` so the record comes back at the next start. For copies I also remember the path in a set guarded by a mutex, because the query may come from file threads. This replaces `isPartialCopyName(name)` with `isLeftPartialCopy(path)`. That lets adoption of unknown files skip exactly the copies we failed to clear, and not every similarly named file. Callers of the old function need to move to the path-based one. I collapse slashes on both insert and lookup so the keys compare equal.

I considered keeping the scan and adding the journal as a second check. But the scan is the very thing that deletes user files, and with the journal naming every temporary it adds nothing except cost. The journal also makes nested desktop folders work without any extra walking.

Tests should pin down several cases. A user file with a matching name and no record stays. A journaled copy and a journaled save temporary are removed. A copy whose source identity changed is kept. A record naming a path outside the config folder and the desktop, or reaching there through `..`, is left alone. A save temporary that is a symlink stays. A removal that fails is reported again at the next start and is answered by `isLeftPartialCopy`.